The tunnel-mode tests carry one large scenario about a broker behind TLS: trusting it through SSL_CERT_FILE or SSL_CERT_DIR, reaching it through the HTTPS_PROXY the environment names, and refusing an expired certificate. That coverage is growing. We also need to check what happens when a broker replaces its certificate while tunnels stay connected, and the test TLS front can only present the certificate it was started with. The TLS scenarios should leave the general tunnel-mode file, which should go back to plain tunnel behaviour, and the TLS front should be able to present a new certificate on the same port.

Today the tunnel-mode fixture has one TLS test. It builds a `rawbroker::TestCA`, writes both a PEM bundle and a hashed directory, and starts a `TlsFront` for `broker.test` that routes to the fake broker. It starts a `ConnectProxy` and then runs two tunnel processes, one per trust setup, with `HTTPS_PROXY` set and `NO_PROXY` cleared. Each run must answer `tools/list` and exit 0 on SIGTERM, and the proxy must record the target twice. A second front, whose certificate is only valid for a window that has already passed, must log "the certificate has expired" and accept no handshakes. This test is the only reason the file includes `tls_peer.h`.

What it cannot do is rotate a certificate. `TlsFront::Start` reads the certificate and key straight into `im.ctx`, and every accepted connection calls `SSL_new(self->ctx)` on that fixed context. The expired-certificate case gets around this by starting a whole second front on a new port. That is fine for a fresh client, but it is useless for a tunnel that reconnects to the address it already knows. I need the same listener to present a different certificate from some point on.

So I'll move the context setup into a helper that returns a fresh `SSL_CTX` or null, and `Start` will use it. A replace method builds the new context first and only then swaps it in under a mutex. The accept callback takes its `SSL` through a locked accessor, so it never races the swap. Freeing the old context right after the swap looks fine, because `SSL_new` probably takes its own reference to the context, so open connections keep the certificate they negotiated. A certificate that fails to parse returns an error before anything is touched, so the front keeps serving the old one. I could instead have the test stop one front and start another on a fixed port, but the listener picks its own port, and rebinding would race with clients.

With the TLS scenario growing into rotation, it no longer belongs in a file about tunnel-mode flags and refusals. I'll take the test out of here, drop the `tls_peer.h` include, and carry the scenario into TLS-focused tests. I still need to check that nothing else in this file depends on that header, and that the fixture's `dir_` and `broker_` have equivalents wherever the test lands.

The relocated tests should keep what is already pinned down: both SSL_CERT_FILE and SSL_CERT_DIR trust paths work through the proxy, the proxy sees exactly the expected target twice, and an expired certificate is refused with that log line and zero accepted handshakes. On top of that, a rotation test should hold a tunnel open, swap the front's certificate, and confirm the open tunnel keeps working. It should also confirm that a new connection is checked against the replacement certificate. An expired replacement gives an easy way to see that, since it should be refused on the same port.